Under the SDL2 display backend, a single X error, such as a request sent to a window that has just been destroyed, makes Xlib's default handler end the whole program, so the user loses unsaved work. The program should report the error and keep running.

Today TSdlDisplay::Open starts SDL and leaves X error handling as it is. Any stray error from the X server reaches Xlib's default handler, which prints the error and ends the process. Such errors are easy to provoke: an event or request aimed at a window that has just gone away is enough. I'll install our own handler that writes the error to stderr and returns. I'll put it in its own small unit, XErrors.h with a cpp, so Xlib's macros don't spill into SdlDisplay.cpp. PassOverXErrors is called right after SDL has started, because SDL may install handlers of its own during start-up. When SDL sets one briefly, it restores whatever handler it finds, so ours should survive.

The test has to trigger a real X error against the same Xvfb server. A helper in XRequests.h, SendEventToAWindowThatIsGone, sends an event to a destroyed window and reports whether it managed to. After that, the test pumps messages and checks two things: the process is still alive, and the window we made still exists and keeps its SDL window.